The test host cannot simulate a host that refuses to announce a selection change. Because of that, there is no way to check how query-summary code reacts when that call fails. Tests need a way to make the call fail on request. The failure should carry its own code, not the generic one, so tests can check that this exact error comes back to the caller unchanged.

Today the test host derives from platform::HeadlessHostServices and only overrides ShowCatalogSave to record each dialog request. SelectionChanged goes straight to the headless base, so it always succeeds. The fix is to override SelectionChanged as well. The override checks a public refuseSelectionChanges flag, which defaults to false. When the flag is set, it throws a platform::ComError. Otherwise it forwards to the base, so existing tests behave the same.

The error uses a distinct HRESULT, kRefused (0x80070005), rather than a generic failure code. That lets a test tell "the host's error was propagated" apart from "something else failed generically". The thrown error also names "TableSelection" as its source and carries a message. The file needs the ComError header, and the fixture header needs the constant and the flag. A test should turn on refusal, perform a selection, and check that the caller gets back exactly this code. It should probably also check what state the selection is left in afterwards.